While a search runs, updating the search status text in the planner window's status bar makes more of the window repaint than needed. The neighbouring widgets repaint even when the new text is as wide as the old one. Only the status text itself should repaint. A wider text should still get enough room to show in full. This matters because the search updates its status often.

Today PlannerWindow builds searchLabel_ as a bare StatusLabel and adds it to the status bar with stretch 1, next to droppedLabel_. Each status update calls setText on a label that sits directly in the status bar's layout. That probably relayouts the status bar, so the other widgets repaint too, even when the width stays the same. My fix is a small StatusLine container that owns the label and sits in the status bar in its place. A same-size text then stays inside the container. A wider text still asks the status bar for room. The status code and the object name still work through a QLabel, so I keep searchLabel_ and point it at &searchLine_->Label(). That leaves status_(form, *searchLabel_) and the rest unchanged.

Declaration order matters here. searchLine_ has to be declared before searchLabel_ in the header so it is built first. The container, not the label, goes into addPermanentWidget. A test should pin two things. First, equal-width text leaves a sibling status widget unpainted and the label fills the line's rect. Second, a wider text gets the room to show in full.